Disk images from Sharp X68000 (Human68k) and NEC PC-88/98 N88-BASIC machines cannot be browsed today. The reader only understands FAT. A Human68k disk opens as plain FAT and shows its 18.3 names cut down to 8.3 (labels too). An N88-BASIC disk is refused as "not a FAT disk", or worse, is misread as a DOS 1.x disk when its IPL track happens to start with a plausible media byte. I want both file systems readable, shown under their own names. When a disk holds none of them, the refusal should say so.

Right now `Volume` is a single concrete FAT reader. `Volume::open` calls `geometryOf`, builds a `Volume`, loads the FAT into `m_fat` and reads the label from the root folder's volume entry, else from `bpbLabel`. `folder`, `dotEntries`, `isEnd`, `clusterOffset` and `folderBytes` are all FAT-specific members of that one class. The walk is a free function `walk(const Volume&, …)`. The image cache sizes its budget from `geometryOf` and `tableBytes` before it opens anything. All of that assumes FAT.

For Human68k, the on-disk layout really is FAT, with two differences. Bytes 12 to 21 of a directory entry carry ten more name bytes where VFAT would keep its own fields, and there are no long-name entries. Volume labels run on the same way. So I don't want a separate reader, just a flag on a FAT volume. In `folder`, when the flag is set, I take the name from a Human68k name helper and set `name` and `shortName` to the same string. Cluster, size and time come from the usual offsets. A name that does not decode is refused with the entry's 22 bytes in hex. The label code appends bytes 12–21 up to the first NUL before trimming. Detecting Human68k needs the boot sector, so I'll have a `human68kBoot` check run after the geometry is known.

N88-BASIC is a different structure altogether: a system track holding a directory and FAT copies. That argues for turning `Volume` into an abstract base with virtual `folder`, `dotEntries`, `next`, `isEnd`, `isData`, `clusterOffset`, `fileSystem` and `memoryBytes`. The FAT code moves into a `FatVolume` in the anonymous namespace, and its FAT table, folder cache and lock move there with it. `walk` becomes a member so it only touches the base class's interface. The N88 reader will live elsewhere and share a few helpers from here: CP932 decoding, the usable-name check, hex dumping, and the duplicate-name check. I'll pull the duplicate check out of `folder` into `duplicateProblem` returning a message, and expose all of these through a `detail` namespace declared in a shared header.

Choosing the reader is the delicate part. A real BPB wins. But `geometryOf` also accepts a bare media byte, and an N88 IPL track can hold 0xFF exactly where a DOS 1.x FAT would begin. So when there's no geometry, or the geometry didn't come from a BPB (`fromBpb`), I try `n88Geometry` first and only then fall back to FAT. `memoryNeeded` has to make exactly the same choice, so the cache budgets against the tables actually loaded: `n88TableBytes` for N88, `tableBytes` for FAT. When nothing fits, `noFileSystem` rewrites the "not a FAT disk: " prefix into a message naming FAT, Human68k and N88-BASIC and adds "nor an N88-BASIC system track". Any other error passes through unchanged.

Returning the label path now has to convert `shared_ptr<FatVolume>` to `shared_ptr<Volume>`, which is easy to miss. The header needs a virtual destructor. The image cache should call `memoryNeeded` instead of `geometryOf`. Callers of the old free `walk` need to switch to the member. I should probably also check whether anything still calls `geometry()` expecting FAT-only meaning on an N88 volume.

Tests should pin down these behaviours:
- A Human68k 2HD image with an 18.3 name that includes Shift-JIS bytes lists its full names, reports "Human68k", and reads a subfolder through its dot entries.
- An N88 2D image opens as "N88-BASIC" even with 0xFF at the DOS media-byte position.
- A non-disk gets the combined refusal message.
- Duplicate names still fail with the same message.

The fuzzer should poke the N88 system track and the Human68k structures and abort whenever a successful read returns a byte count different from the entry's size.